The phone writes no log today, so a failing control connection, call, sound device or server reply leaves no trace to diagnose. It should write a line on standard error for each such event by default. A -q/--quiet option should turn that logging off for users who want silence.

readCommandLine matches each argument exactly against the known options (help, version, the desktop-entry option) and otherwise checks whether it is a phone link. Anything else is probably refused as an unknown option. I add "--quiet" and "-q" the same way, and they set result.quiet. Because matching is exact, "--quiet=yes" stays an unknown option, and a test should pin that message down. The help text gets a matching entry. It explains that without the option each control connection, call, sound device and server text becomes a line on standard error, so users know what they are turning off.

The flag does no logging itself. main picks either a StderrLog or silentLog() and hands that EventLog to CZundialApp, which stores it and passes it into PhoneServices. Choosing the sink once at the top keeps the phone code free of a "quiet" check. Whether every event source actually writes through that log still needs a look.